Curves that contain points whose X is NaN cannot be taken through the Fourier tools cleanly. The spectrum should equal that of the curve with those points left out. A spectrum point whose frequency is NaN should likewise be left out when the signal is rebuilt. Stopping a long rebuild should keep the points already made, as it is meant to, rather than discard everything. Linear convolution should not let a single NaN or infinity in either input turn every output into NaN. Each output should take the value the plain sum would give it.

Today SampleGraph skips NaN X values only while it finds the time range. The rest of the sampling probably still walks the raw arrays, so a NaN point can distort the samples. SynthesizeSignal takes every frequency as given, NaN included. The spectrum side in other files is starting to count and drop NaN-X points: PlanSpectrum sizes the FFT from the count without them, and PlanSynthesis takes its step from the first two frequencies that are numbers. The computation here has to agree with that, or the plan and the result will describe different curves.

For both functions I will check NanXCount first. If any NaN is present, I build cleaned copies and call the same function again. For SampleGraph I use DropNanX from the chart model header. For SynthesizeSignal I keep the triplets of M, f and phi whose f is a number, up to the shortest of the three. Because the copies hold no NaN, the recursive call takes the ordinary path. The old isnan skip in the range loop then has no work left, so it goes. The clean path costs only one scan and never copies.

The chirp-z branch of SynthesizeSignal produces everything in one ChirpZ call and only then fills outX and outY. A stop in that branch therefore returns false with nothing kept, even though the caller says a stop keeps the points made so far. I will compute the output in parts and finish each part before starting the next. The chirp-z transform already takes a first index and a count, so a part is just a window. Each part pays for its own chirps and for a transform as long as the spectrum plus the part. For that reason a part is never shorter than four times the spectrum length, and the count is capped at 32 parts. Progress goes through one PercentCounter for the whole output. A small ILongTask adapter maps each part's percent onto its own span and forwards StopRequested. I reserve outX and outY up front and append to them, so whatever is finished survives a stop.

With LinearConvolution the FFT smears any non-finite entry across all outputs. I rename the current body to FftConvolution and keep it for fully finite inputs. When either input holds a NaN or infinity, I convolve the finite parts first. Outputs below the smaller of the two first non-finite indices contain no bad term, so they stay as they are. For every later output I need three quantities. T3 counts the terms that have a non-finite factor. T2 counts those with a non-zero sign product; NaN and inf times zero have none. T1 sums their signs. Each of these is a convolution of 0/±1 sequences, so it is exact after rounding, and I compare it against half-integer thresholds. An output becomes ±inf when all its bad terms carry signs and those signs agree. Otherwise it becomes NaN, the same as the plain sum. This costs six extra transforms, but only when the data actually holds such values, and it avoids a quadratic direct sum.

I need to watch a few edge cases. An infinity multiplied by a finite zero must give NaN. An infinity multiplied by a positive finite value must give +inf. Opposite infinities in one output must give NaN. Data that is NaN in both inputs must give NaN. Inputs longer than n are clipped at n.

Tests should show that a NaN-X point leaves the spectrum unchanged for both transforms. They should show that a NaN frequency leaves the rebuilt signal unchanged. A stopped chirp-z rebuild should return a prefix of the full result. Convolution should be checked against a direct sum on inputs mixing ±inf, NaN and zeros.